The plugin needs a styled alert dialog, but the source file for the custom alert window holds only a placeholder comment. Alerts should use their own look-and-feel with a settable font, draw non-opaque, and tear down cleanly without anything referencing a destroyed look-and-feel.

Right now the file for the custom alert window is a single comment line with no implementation, so whatever the header declares has nothing behind it. I want the constructor to forward title and message to juce::AlertWindow with no icon and no associated component. It should create its own AWLookAndFeel through a std::make_unique member, install it with setLookAndFeel, and call setOpaque(false) so a rounded or translucent background can show through. A small setAlertFont passes the font on to that look-and-feel.

The risky part is the lifetime. Because the window owns the look-and-feel, I clear it with setLookAndFeel(nullptr) in the destructor and only then reset the pointer. That way neither the window nor its child buttons keep a dangling reference while the base class is being destroyed. The header probably needs the lookAndFeel member and the AWLookAndFeel declaration, and that still needs a check. A test should create and destroy the window, ideally after adding buttons, and confirm there is no use-after-free.